Number boxes in the game's panels are read by ad hoc code: non-numbers quietly become 0 and out-of-range values are clamped or silently changed. A player gets no sign that an entry was refused. Each box should accept only the numbers its field can hold. A refused box should be visibly marked, and the panel should say why.

Today a panel only hands out raw text through getText, which gives "0" when there is no box of that name. Each caller parses that text itself. The skirmish screen's boxInt reads with atof, truncates, clamps to int and turns a non-number into 0. The turret's applySettings and correctSettings quietly replace bad damage, pace, reach or type values. The trigger's typedTime holds times at -1..lastTick. None of this tells the player anything. Since the rules for what counts as a number belong in TypedNumber.h, I'll add whole and real on the panel. Each takes a named range, reads the box through typedWhole or typedReal and sets the box's warn flag when the value is refused. noteRefusals then puts the first non-empty refusal in the note and returns false. This is better than keeping per-caller clamping, because the marking and the message need the panel's boxes and note.

The callers have to switch to ranges such as kDamageBox, kRateBox, kRangeBox, kTypeBox, kTimeBox and skirmishBox. Tests should pin down three things: a refused box is flagged and a valid one is cleared, the first refusal wins the note, and noteRefusals returns true with all refusals empty.